The count of haplotype 00 expected under independence is computed from the raw pair counts in one place, while the orientation step and the shortcut in the EM outcome already hold the margins a0, b0 and T. The swap decision and the shortcut's thresholds should rest on one formula fed the same margins, so they cannot drift apart.

Today expectedHaplotype00 takes a PairCounts and rebuilds the margins itself, as k00 + k01 + dh and k00 + k10 + dh over T = k00 + k01 + k10 + k11 + 2·dh. orientLikelihood has already formed a0, b0 and T, yet it calls swapsFirstMarker(counts, X), which goes back to the counts and sums them again. emOutcomeWithoutIterating does the same through expectedHaplotype00(c), although it probably has a0, b0 and T in hand too. A comment in its body stresses that X < expected exactly when X <= below, and that is only as good as the match between its expectation and the one the orientation compares against. If the margins are summed in a different order or from different sources, the two could round differently for a count right at the boundary.

So I make the function a small inline a0·b0/T in the header and have every caller pass its own margins. orientLikelihood tests expectedHaplotype00(a0, b0, T) > X directly, with a note that swapsFirstMarker decides the same way. swapsFirstMarker stays for outside callers and forms the margins from counts. T of zero behaves as before: the division is unchanged. A test should check that swapsFirstMarker agrees with whether orientLikelihood swaps, including X just below, at and just above the expectation. It should also check that the EM shortcut's below and above bracket that same value.